In the date picker, the clear button overlaps the line edit, so a long date can run underneath the button and be hidden. The text should stop before the button whenever it is visible, and use the full width when a date is required and the button is hidden.

Right now resizeEvent places clear_ just left of the drop-down arrow as a square of side height() - 6. Nothing tells the line edit that this space is taken, so its text runs underneath the button. updateClearButton toggles visibility from koniecznaData_ and sets the enabled state, but never repositions anything. Because the margin depends on both the size and koniecznaData_, I want one helper, placeClearButton, that sets the geometry and also calls lineEdit()->setTextMargins with a right margin of side, or zero when koniecznaData_ is true. Both resizeEvent and updateClearButton call it, so toggling setKoniecznaData updates the margin right away instead of waiting for the next resize. The header needs the new private declaration, and the file needs to include QLineEdit.

A test should switch koniecznaData_ both ways and check the right text margin: it equals the button side when the button shows and is zero when it is hidden. The test should also check that the margin follows a resize.